When a case-rate discharge order is sent or revoked, the order window rewrites the admission's professional-fee rows, final diagnoses, case-rate (ICD/RVS) rows and billing checklist. I want those writes to be ordinary data-layer operations on a connection, separate from the window. The window should only gather its grid values and decide what to write. The stored results must stay exactly as they are today: which rows get replaced, diagnosis numbering and the primary flag, and fees kept per case type. The send also needs to be benchmarkable as its checks plus one database transaction.

The helper file holding the discharge-notice and oxygen-tank queries already describes its style in its header: plain functions on the connection, with the windows doing the talking. The case-rate order's writes are the obvious next thing to move there. These are the delete-and-reinsert of the professional fees, the final diagnoses, the tbPxICDRVS rows and the billing checklist. The window probably builds these statements inline today, so the SQL is tied up with reading grids and showing message boxes. That makes the send hard to reason about, and hard to time as one unit.

I'll add two small row structs to the header and four functions. The structs are a fee row with doctor id, name, PF and order number, and a case-rate row with case type, RVS, ICD and the two descriptions. Every value goes through sql::quote, so the order number is also sent as a text literal. That matches the header note that every value is quoted as text. The PF is expected without thousands separators, so stripping commas stays the caller's job. I'll write that down next to the field rather than hide it in the function.

For the fees, replacement works per case type. The delete matches on ISNULL(CASETYPE,''), so an empty case type also clears rows whose column is NULL. Rows stored under case type "1" survive a rewrite of type "2". For the case-rate rows there are two tables with different rules. TBPATIENTDIAGNOSIS gets only rows with a non-empty ICD, since a procedure without a diagnosis must not create one. The numbering counts only the rows actually inserted, so the first row with an ICD is primary ("Y") even when it isn't the first grid row. tbPxICDRVS, by contrast, receives every row. The checklist trims the id in both the delete and the stored-procedure calls, and trims the user id too. It calls STATION..sp_Nurse_Save_Patient_BillingCheckList once per item marked done, after clearing the stored list.

Revocation gets its own function instead of calling the replace functions with empty vectors. A revocation deletes the fee rows for every case type, not one, so that delete has no CASETYPE filter. The diagnosis and case-rate rows go only when the caller asks, which a boolean expresses directly. Reusing replaceProfessionalFees with an empty list would only clear one case type, which would be wrong.

These functions don't open or commit a transaction. That keeps them composable, so the window (or whoever orchestrates the send) can wrap the whole set in one transaction. The window's save and revoke paths then need to be switched over to build the row vectors and call these functions. That part still needs a careful look, so that the statement order and trimming match what it does now. I'll also extend the bench setup to clear the discharge notice and close the oxygen tanks, so a send step can run repeatedly.

A test should check several things. Replacing fees for one case type leaves other case types untouched, and an empty type clears NULL rows. Diagnosis numbering skips rows without an ICD, and exactly one row is primary. tbPxICDRVS receives every row, including those without an ICD. The checklist ends up holding exactly the items passed in. deleteCaseRateOrderRows with false removes only the fees, and with true removes all three.